The three lottery calculators (chase, multiplier, wave) each keep their own copy of the result-and-message handling and failure logic. Each dialog also hardcodes its texts, fields and options in the UI layer. When an amount overflows, a table of "inf" and "nan" can appear as if it were a real result. I want one shared outcome behaviour and calculator-owned dialog descriptions, so that overflow is reported as an error and the dialogs stay consistent.

Today ChaseCalculator holds its own _rows, _message and _messageIsError, and a private _fail clears the rows and sets the message. MultiplierCalculator and WaveCalculator repeat the same three members and the same _fail. The multiplier version prefixes "⚠️ " to the text, and the header comment says the chase message also shows it on errors. Because every calculator writes its rows directly, nothing stops a result full of infinities from being shown as a table. I am replacing the three members with one CalcOutcome _out. Its fail clears the rows, and its succeed refuses rows that CalcTable::overflows flags. The public accessors rows(), message() and messageIsError() keep their signatures and now read from _out, so callers do not change.

I am also moving the dialog description into the class. The static texts(), baseFields() and strategyFields() return CalcDialogTexts and CalcField<ChaseForm> lists. shows() answers whether a field belongs to the chosen strategy, so the dialog can be built generically. strategyLabels() stays; it only moves up in the header. The calculate() bodies must switch from _fail to _out.fail and to _out.succeed. A test should check three things: a failure leaves no rows and an error message; overflowing inputs give an error, not a table; and shows() matches each strategy.